Telemetry can lose a process's session. A process should count as exactly one session. Today, if the first end of a session has its flush drop the counts, the session is gone for good. That happens when the user said "no" and then "yes" from another process since the counts began, or when the file lock is given up on. A later end, such as the exit hook after a manual telemetry_finish(), does not count it again. Forked children have a second problem: their session length is measured from the parent's start. A session should be counted once, when it actually reaches the file, and a child's session should begin at the fork.

Right now a flush takes the pending counts out with take_unless_answered, checks them with worth_writing, and merges them into the counter file. The result of write_counter_file_unless_opted_out is cast to void, and the write itself does not say whether it happened. So nothing tells the session bookkeeping whether the session reached the file. As far as I can tell, the session is treated as ended once an end has run, whether or not anything was written. A forked child only clears session_ended_ and keeps its parent's session start, so its duration bucket is wrong.

I want "counted" to mean "written". The session gets a small state inside PendingCounts, held under the same lock as the counts. It is in the counts, taken by a flush, written, or uncounted. When take_unless_answered finds the answer mark unchanged, it moves the counts out and hands back a Taken object. If the session was in the counts, it is marked taken and the Taken remembers its owner. When the taker says written(), the session settles as written. If the Taken is destroyed without that call, it settles as uncounted, and the next end counts the session anew. I prefer this RAII shape to a flag the caller sets after the write. The flush paths have early returns and catch blocks, and a destructor covers all of them without my auditing each one. The Taken is move-only with move-assignment deleted, so exactly one object owns the settlement. When the mark differs, the counts are dropped with drop_counts, and a session that was in them is dropped with them, to be counted anew by the next end.

For this to work, write_counter_file has to report whether it wrote. write_counter_file_unless_opted_out must pass that along instead of returning true whenever no opt-out is found. merge_into_counter_file then calls written() only on success. worth_writing and the flush_at_exit path need to take the Taken type. The repeated "clear counts, new generation" code becomes drop_counts. In a forked child, the pending counts are dropped, the session becomes uncounted, and session_start_ is set to the moment of the fork.

There are edge cases. A dropped end must leave telemetry on, and the counts gathered before it are gone, so only later events reach the file. Once a session is written, further ends must not count it again. settle_session must be noexcept, since it runs from a destructor, and it leaves the state unchanged if the lock cannot be had. I still need to check how the lock-given-up path ends up not writing and make sure it reaches the Taken destructor.

The tests should drive both drop causes through a table: a no and a yes from another handle, and another holder of the file lock. After the first end, sessions should be zero and the state still on. After a second end there should be one session, in the first bucket, with only the two later calls recorded. A third end should leave the count at one. A fork test should give the parent a start 62 seconds back. The child's session should land in the first bucket, and the parent's own end afterwards should add one in the second bucket.